The message log has two save paths that can drift apart. The workbook's save at exit builds the whole file in memory and writes "MsgXml.xls" directly over the previous file. Saving at exit should produce the same file, with the same fallbacks and messages, as the streaming log save that new code uses, including going through a temporary file.

Today SaveAtExit calls xls_.SaveAs on "MsgXml.xls", replacing the old file in place. On CreateFile or Locked it tries "MsgXml-YYYYMMDD-HHMMSS.xls", adding "-N" when that name exists, and prints one line on stderr. A Write error gets no fallback at all: it reports and returns an empty path. The streaming saver has its own rules, so keeping both means two writers, two fallback policies and two sets of messages. I would rather have SaveAtExit hand the workbook's cells to the same writer through a small ILogCells adapter. The adapter walks each direction's sheets in order ("Recv Msg", then "Recv Msg 2"), skips each sheet's header row, and passes wide or narrow cell text as stored.

The writer's interface takes LogDirection, so the enum has to be defined once where the writer is declared. It leaves this header, and the save description here points to MessageLogSave.h. The .cpp also probably needs a look for leftover includes. Tests should check that SaveAtExit and the streaming save write identical files for the same rows, that rows spread over several sheets keep their order, that wide and narrow cells both come through, that a locked target still gets a fallback name, and that the result is an empty path when nothing could be written.